The command-line tests cover reference models, but none whose coefficients come from lookup functions. A transport or blending workbook that reads its costs, prices or protein shares through INDEX, MATCH, VLOOKUP or HLOOKUP could be misclassified as nonlinear by `analyse`, or solved to the wrong optimum by `solve`, and nothing would catch it. I want end-to-end checks on such models, with optimum values worked out by hand. They should cover both ways of evaluating the workbook, the default calculation and the interpreter chosen with `dia=2`. Lookup-driven data is common in real planning sheets.

The command-line suite saves a workbook built from a `Plan` (defined names plus cells), runs `corvan` on it and searches the output with `CliRun::has`. Lookup functions are checked elsewhere, one formula at a time, against the shared function cases. Those checks only say that a lookup returns the right value in a sheet. They do not say that a model built on lookups reaches the same linear result by both evaluation routes: the `analyse` diagnosis and level, and the `solve` objective. The pieces the tests will exercise are the dependency analysis, the linearity classification and the solver. Each of them can probably go wrong with lookups in ways that single-formula cases never reach.

I want two small models whose optimum I can prove by hand. Then the expected objective does not just repeat whatever the program prints. The first is a transport problem with two plants and three markets. Each cost cell is an INDEX into a cost table, with one MATCH for the row and one for the column. Its optimum is 465. The duals show that the unused routes cost 5 and 3 more than their duals, so the optimum is unique and the test does not depend on which tie the solver breaks. The second is a blend of three grains into 100 kg with at least 18 kg of protein. Prices and protein shares come from VLOOKUP with exact matching, and the optimum of 280 is again unique because soy costs 1 more than it gives.

The cases need to be varied on purpose. In the blend, the price list's order (Oats, Barley, Soy) differs from the column headers (Soy, Oats, Barley). A lookup that quietly used position instead of name would then get a wrong answer. The blend also caps soy with an HLOOKUP whose result is itself an adjustable cell. The lookup's position depends only on constants, but its value depends on a variable, so analysis has to treat it as a linear pass-through and not reject the model. The transport costs are built in a loop with mixed references ($A2, B$1), which tests that relative parts resolve per cell. The relations cover ≤, = and ≥ between them, using `solver_rel` 1, 2 and 3.

Both models check the same things, so I put them in one helper in an anonymous namespace. It saves the book and expects `diagnosis: status 0` and `model level 1: linear` from `analyse`. Then, for the default run and for `--option dia=2`, it expects exit status 0, `status 0: solved` and `= ` followed by the objective with two decimals. A `SCOPED_TRACE` on the option string shows which route failed. The alternative is separate tests per route, but that would repeat the whole model setup for no gain.

Edge cases: exact match (MATCH type 0, FALSE in VLOOKUP/HLOOKUP) on texts, where case-blind comparison should not matter here because the names agree exactly. Lookups that read only constants, as the cost tables do. One lookup that reads a decision cell. Variables that start at zero, with `solver_neg` set so they stay non-negative.

These tests lean on the lookup functions the worksheet layer implements, and on the interpreter handling them when `dia=2`. If either route lacks a lookup, these tests are where it shows. What they must pin down is that each model is reported linear and solves to exactly 465.00 and 280.00 by both routes.